The station window's tests leave gaps in the operator-facing behaviour. The expected-hash field gives no hint of its purpose in either language. The running totals have no fixed place in the row after the Start and Stop buttons. The operator's name is forgotten between sessions, so each new window makes the operator type it again. Recipes are tested through a direct call, not the Open button a person actually uses. The wanted behaviour:

- The expected-hash field explains itself in English and Chinese.
- The totals sit after Stop.
- The operator name comes back with the next window, with stray spaces trimmed.
- Opening a recipe is tested the way an operator does it.

Today the language test checks, for each language, the window title, the Start text, the History tab text and the "no recipe" placeholder. The Expected field's tooltip is never checked. That field is optional and easy to misread, so it needs a tooltip in both languages. The English text is "Optional: the SHA-256 the recipe file must have; any other does not start". The Chinese text is "可选：配方文件应有的 SHA-256；不符时不能开始". I am adding a tip column to the Case table and one comparison against Expected()->toolTip(), so a missing or untranslated tooltip fails under whichever language is broken.

The wrong-hash test currently loads its recipe with ASSERT_TRUE(OpenRecipe(...)). That skips the path an operator takes: clicking the Open button and choosing a file in a dialog. I would rather drive OpenButton()->click(). To keep it headless, the fixture probably needs a way to supply the file the dialog would return. I am assuming a chosenFile_ member that a dialog hook reads. That hook still needs a look, or needs writing, in the fixture. The assertions that follow stay as they are: the file name, kind, "62 values" and the message "Choose the slots' ports first". Those already show whether the recipe really loaded, so losing the ASSERT_TRUE on the return value costs little.

In the same test I want to fix the layout of the button row. The recipe facts are already checked to stand to the right of their button. The totals should likewise stand to the right of Stop, so the check is Totals()->x() greater than StopButton()->geometry().right(). If the window lays totals out elsewhere, the layout code must change to match.

The persistence test currently only proves that the chosen slot devices come back. The operator name should come back too, because a shift keeps one operator across restarts. The window should store the name when editing finishes, not on every keystroke, so the test sets " ann " and emits editingFinished. The leading and trailing spaces are deliberate: the stored value must be trimmed, and the next window shows "ann". The window therefore needs to save on editingFinished through the same settings store the slot devices use, probably, and restore the name at construction. I am renaming the test to say that both the slots and the operator return.

Other test files move alongside this work:
- The tile grid gets a no-overlap check.
- The slot tile gets a large state word and an icon repaint check.
- The run test gets a units-per-hour rate.
- The close-while-running test gets a No answer.
- The journal gets concurrent opens.

In this file I only pin down the tooltip texts, the totals position, button-driven opening, and the trimmed operator name surviving a new window.